The treatment screens calculate a drug's figures, but there is no way to go from them to a treatment plan, meaning a timed course of steps. A keeper who has just pressed the calculate button should be able to open the plan window for that result. It should open from a button under the advice frame, lined up with the right column, and from the treatment menu with Ctrl+T. Both should stay disabled until a press has written figures. Screens that have no drugs should not offer a plan. Opening the plan again should replace the open window, not pile up copies.

Today the TreatmentScreen constructor builds the controls from the definition, wires the weight field's return key to the go button, and creates the Cautions. analyze() writes each dose figure from lastPress_ into its field and tells the cautions what was computed. Nothing here leads to a plan. The plan window exists elsewhere, and the plan-making code now words each step briefly and puts "…" in place of the litres when no bath volume is known. This screen still needs an entry point into it.

I'll add the button and the menu action only when def.drugs is not empty, because a screen with nothing to dose has nothing to plan. Their texts come from the "plan" screen's text table, under the keys cmdPlan and mnuPlan. I run them through withoutJoiners, the same as the other labels. The button goes into Frame1. Its Twips rectangle starts at volumeFrame.left, with volumeFrame.width, 15 twips below the bottom of adviceFrame, and 330 twips tall. That space sits under the advice frame on every treatment screen, so one constant fits all of them. I could have added the button through the definition's control list. But it has to be conditional and it needs a slot connection, so creating it by hand in the constructor is simpler. Both the button and the action start disabled. analyze() enables them right after it tells the cautions what was computed. I guard that with a check on planButton_, because screens without drugs never create either one.

openPlan first asks PlanWindow::canPlan(this) and stops if the answer is no. That likely covers the case where no press has happened yet or the inputs no longer give a plan. I still need to look at what canPlan actually checks. If a plan window is already open, I close it before making a new PlanWindow, so only one shows at a time. I keep it in plan_, which is probably a QPointer, so a window the user closed does not leave a dangling pointer. Whether a closed window deletes itself still needs a look. After show(), I centre it on the screen's screen() and activate it. The header needs the planButton_, planAction_ and plan_ members and the openPlan slot. The treatmentMenu(this) helper must return the screen's menu.

Tests should pin down four things. First, on a screen with drugs, cmdPlan and mnuPlan exist and are disabled. Second, after one calculate press both are enabled. Third, a screen with no drugs has neither. Fourth, opening the plan twice leaves exactly one PlanWindow open.